When a folder's size is totalled, any subfolder that cannot be read is quietly left out, so the figure looks complete when it is not, and callers cannot warn the user. Erasing a folder that only partly succeeds gives back just an error code, with no way to say how much space was actually freed. The folder-walking code also lives inside this size-and-removal header even though other parts of the program need the same walk. I want incomplete sizes to be detectable, partial erases to report the bytes that really went, and one shared tree walker.

This header currently defines DirReader, which lists a folder's entries straight from getdents64 as raw bytes. It also defines the TreeWalk namespace and the walkTreeAt template. That template does a depth-first, descriptor-based walk: it uses fstatat with AT_SYMLINK_NOFOLLOW on each entry and keeps at most kMaxOpen folders open. When it has to go back up to a parent it closed, it reaches it through ".." and checks device and inode. walkTree wraps walkTreeAt for a QString root. Every caller that wants a walk has to include this header, which also declares the size rule and the removal functions. That coupling is the wrong way round if other code needs the same walk. I am moving DirReader and the walker into Platform/TreeWalker.h. Here I only keep a using-declaration for Platform::DirReader, so existing users of the name still compile, and I include the new header. walkTree and walkTreeAt leave this header. Any call sites probably need to switch to whatever the platform header calls them, and I still need to check every user.

The deeper problem is silent loss. In walkTreeAt, if openFolder fails for a subfolder, the loop just continues. If reopenParent fails, the whole walk closes its descriptors and returns. Neither case tells the caller anything. directoryUsageAt is built on that walk, so a folder with an unreadable child reports a smaller total that looks authoritative. I am giving directoryUsageAt an optional int* readError that defaults to nullptr. When given, it receives the errno of the first folder that could not be read through, or 0 when every folder was read. The default keeps every existing call valid. It also means callers that don't care pay nothing and don't have to change. I prefer this to changing the return type. A sentinel negative size would break arithmetic in every caller that sums results. Only the first errno is reported, which matches how removeItem already reports "the errno of the first failure".

For removal, removeItemAt returns only an int. For a folder where some entries go and others fail, that cannot say how much was freed. I am adding EraseOutcome, which carries error, erased and removedAny, plus eraseItemAt, which takes a LinkRegistry. The registry is needed because the bytes counted must follow the size rule. Hard links count once per registry, so an erased file whose other link survives elsewhere should probably not count as freed. The comment promises only "gone for good" bytes, and the implementation has to respect that. removedAny matters separately from erased. Something can be removed while counting 0 bytes, for example an empty folder, a cloud-only file, or a link. The caller still needs to know the tree changed.

Edge cases I need to handle in the implementation: a root that cannot be opened at all, and the ".." re-open failing because the tree moved mid-walk. Both should set the read error rather than yield a bare partial sum. Names that are not valid UTF-8 must keep working, since all of this runs on raw bytes relative to a dirfd. The device argument of directoryUsageAt still limits the sum to the folder's own device. Crossing onto another device is a deliberate skip, not an error.

Beyond the header, I need to write the new Platform/TreeWalker.h and its source, and move DirReader's and TreeWalk's definitions there. I need to update the .cpp behind this header so directoryUsageAt threads the error through, and write eraseItemAt. Any caller that shows sizes or erase results should start reporting incomplete totals and partial erases.

Tests should cover several cases. A tree containing an unreadable subfolder, made by removing its permissions, should give a total that excludes it and a non-zero readError. A fully readable tree should give readError 0. Passing nullptr should behave as before. eraseItemAt on a folder with one undeletable child should return a non-zero error, a positive erased figure matching the removed files, and removedAny true. A file with a second hard link kept elsewhere should not add to erased. An empty folder should give erased 0 and removedAny true.